The suite build is fragile. A failed, aborted or killed build can leave a half-written JAR in place of the earlier suite, for example when the writer's prompt is aborted. Two builds of the same application folder can run over each other. A cancel is not honoured while a build waits or between pictures. A failure on one picture does not say which picture it was. Users need the previous suite kept intact and clearer failure messages.

Right now RunBuild writes the JAR and JAD straight to their final names. A build that fails partway, like an Abort in the writer's prompt, can leave a partial JAR behind where the earlier suite was. The tests show this today as a 22-byte JAR after an abort. Nothing stops a second build of the same folder from running at once. Cancel is only checked between steps.

I'll write both files under temporary names in the suite folder and rename them into place together, only once both are complete. A failure, a cancel or a kill then never touches the earlier suite. A startup sweep removes any staged leftovers a killed build left, by prefix. Renaming within one folder avoids copying across filesystems. A per-folder lock makes a second build wait, and cancel is honoured during that wait and between pictures. A cancelled build logs "Process not ended, error: Build cancelled", cleans up and keeps the earlier suite. I'll export that reason as a constant so the window can match it.

When a picture fails, I'll log "Failed on picture N (PATH)" before the error line. EnsureFolder also has to reject a link or a file that stands where the folder should be. Deleting files must remove the link and never follow it.

The splash copy should report why it failed and refuse anything over 1 MB. A fifo or a device should be refused too, probably in the file layer, since reading a fifo would block and a device like /dev/urandom never ends. Tests should pin the picture line, the splash reasons, and that no JAR exists after an abort when there was no suite before.